The core's rate text only gives the rate of whichever currency is currently chosen. Callers that need a particular currency's rate, or the lira's regardless of the choice, can't get it. The rate of any replaced currency should be available on request, with the lira's as the default.

Today CalculatorCore::rateText() passes the keypad's current currency and number style to the free ::rateText. So after choosing the drachma, it returns "340.750", and nothing can ask for another currency's rate. I plan to give the method a Currency parameter and forward that instead of state_->keypad.currency(), still in the keypad's number style. A no-argument overload in the header will return the lira's rate, so it no longer follows the menu choice. The header comment should say that the lira's rate comes out grouped in the region's style (1,936.27), while other currencies keep their six significant figures (340.750).

Any caller that relied on the no-argument form following the chosen currency probably needs to pass currency() explicitly, and I still have to check those callers. The currency test should pin both results with the drachma chosen: rateText(Currency::GRD) gives "340.750", and rateText() gives "1,936.27".